Deleting a capital gain today leaves things behind: its lots stay in the declaration, and a five-year registry date that came from its sale date is not cleared. Totals also go stale. I want a way to delete a gain by number that keeps the declaration consistent, and reports a missing gain as "Ganho de Capital não existente".

Today the header exposes SOMA_NTRIB and recompute. SOMA_NTRIB sums every gain into the declaration fields and the five-year registry (ULTRESI, ULTIMOV). Dropping a gain from IMP07 by hand leaves its IMP08 lots orphaned. The registry date, which came from that gain's sale date, stays too. I'm adding DEL_GP(Declaration&, int) returning base::Status, so the header needs base/status.h. It is DEL_GP without the confirmation question, leaving the asking to the caller. It finds the gain whose BEM_NRO equals the number, with zero RVAR_NRO and kind_of not 4. It clears ULTRESI or ULTIMOV only when either equals the gain's DATA_ALI, since SOMA_NTRIB probably only moves those dates later. Then it erases the matching lots and re-runs SOMA_NTRIB. It returns NOT_FOUND with the message when nothing matches.

A test should delete the sale that set ULTIMOV. It then checks that ULTIMOV is empty, the lots are gone and I3_04UNICC is zero. Deleting the same number a second time must give NOT_FOUND.